On Windows, the start-up tests run the program in a child process. When the start hangs, the parent kills the child after two minutes, and the only failure text is that the start took more than two minutes. That gives nothing to go on. A wx assertion or an unexpected message box in the child also just waits for a click nobody will give, and it looks exactly like a hang. I want a stuck start to report how far it got. An assertion or stray dialog should fail at once and say what it was, so hangs like the one we hit with the progress dialog can be diagnosed.

Today `StartProgram` on Windows works like this. It creates a temporary report file, launches itself with `--startup-child` and the answer, the extra and the report path. It then waits up to 120000 ms on the process handle. If the wait does not end with `WAIT_OBJECT_0`, it terminates the child with code 98 and records "the program's start took more than two minutes". The child's `ChildMain` calls `RunProgram` and writes the report only at the very end. A child that never returns therefore leaves an empty report, and the parent has no idea whether it stopped in `wxEntryStart`, in `OnInit`, while pumping events or in the extra.

The report file cannot carry progress, because it is written once with the final result. So I'll give the child a second file next to it, the report path plus ".steps". `ChildMain` sets a file-level `stepsPath` before calling `RunProgram`. A small `Step` function then appends one line per milestone, with milliseconds since the first step. Each line opens the file in append mode and closes it again, so every line is on disk before the next step begins. `TerminateProcess` then loses nothing already noted, whereas a stream kept open could hold unflushed text in its buffer. If `stepsPath` is empty, `Step` does nothing, so the forked path, which never sets it, stays quiet. The milestones are: library starting, OnInit returned, events pumped, extra done, and report written after the report is saved. On timeout the parent appends the contents of the steps file to the failure message, probably through the file's existing `ReadFile` helper. It then removes the steps file whatever the outcome, so successful runs leave nothing behind in the temp folder.

The second cause of silent hangs is anything modal nobody answers. A wx assertion normally shows a box. I'll install a handler with `wxSetAssertHandler` before the app instance is created. It turns the assertion into `ADD_FAILURE_AT` with the file, line, condition, function and message. The start then goes on rather than sitting on a box, and the failure names itself. Likewise, the `NoDialogExpected` guard currently lives only in the `kNoQuestion` branch. I'll hoist it to cover both branches, so that in the scripted language-question case a dialog other than the expected choice also fails instead of blocking. I still need to check that the guard coexists with `wxTEST_DIALOG`'s own expectation and does not reject the choice dialog itself.

I considered a shorter timeout or a watchdog thread in the child that dumps state. A watchdog adds threading into a GUI start that is already suspect, and the timeout is not the problem: knowing where it stood is. A plain append-only file is the least intrusive option.

This goes together with the progress dialog work elsewhere. The refresh at start-up now uses `wxGenericProgressDialog` rather than the native one, which ran its own GUI thread and could stand still under Wine. The signatures of `RunRefresh`, `ProgressDialogSink` and the devices test's `dynamic_cast` follow that type. The steps file is how such a stall would show itself next time.

As for tests, the existing start-up tests must still pass unchanged and must leave no ".steps" file behind. An assertion raised during start should appear as a named failure rather than a two-minute timeout. On a forced hang, the failure text should list the steps reached, ending at the last one that completed.